On link-dense pages of big sites, most links lead to addresses the queue has already been given. Today each such link is still copied into a fresh record, normalised and handed to the queue, only to be dropped there as already seen. This wastes time and memory. Links the queue already knows should be recognised early and skipped cheaply.

Right now the link sink interface only offers FoundRecord and Report. The analyser builds a record for every link it admits, fills in project, referer and the other fields, runs Normalise, and passes the record on. Duplicate addresses are dropped only once they reach the queue's seen list. I want the analyser to be able to ask first, before Normalise, whether this address (as found, with its kind, in a document of this project) has already been handed over. So I am adding a virtual AlreadyHandedOver to the sink. It takes the record and a store::Project pointer, which only needs a forward declaration here.

The method gets a default body that returns false, so existing sinks and test doubles still compile and behave as they do now. The real answer probably comes from the normalise memo's generation lookup, and the sink implementation still needs to be wired to it. A test should check two things: a sink that returns true makes the analyser count the link as found without calling FoundRecord, and the default sink changes nothing.